On vertical-set books, split commentary (two small lines set in the place of one) is often not recognised as part of the line that holds it. This happens when the commentary starts and ends level across neighbouring columns: the main lines there count as stacked with each other, so none of them may hold a pair of halves, and the halves are left as separate lines. Such a line should still take its halves when it and every line it is stacked with hold halves beside them. A line stacked with any line that holds none should stay excluded, as it does today.

Today `split_lines` builds `loose` only from pieces that are not halves themselves and have nothing stacked above or below them (`halves`, `has_above`, `has_below`). Only those pieces are searched for the nearest holder of each mutual pair (u with `below[u]`, and `above` of that back to u) of one type size. The rule keeps ordinary paragraph lines from swallowing a pair, because a paragraph's lines are stacked on each other. In a vertical book, though, commentary that starts and ends level in neighbouring columns also makes the main lines look stacked, and then they are dropped from `loose`, so no holder is ever found.

My fix keeps the stacking rule but makes an exception for it. First I find which stacked or half pieces hold a pair beside them. For every mutual pair of one type size I look for such pieces whose start lies near the pair's end or whose end lies near its start. I use `split_gap` so the test is the same one used for real holders, and I leave out the two members of the pair. The window is the pair's top plus or minus the reach. Along the line it reaches `line_gap` of the pair's height over 1 − 2t, doubled against rounding like the existing reach. When t is 0.5 or more, both bounds become infinite, as `reach` already does. Since the reach formula is now needed twice, I move it into one helper used by both places. I search two `TopWindows` over the stacked pieces, one keyed on x1 and one on x2, so I don't compare every pair against every piece. Then, for each entry in `stacks`, I mark each side whose partner holds nothing. A piece becomes loose if it was loose before, or if it holds halves and is not stacked on a plain line.

A simpler path would be to drop the stacking condition whenever a piece holds halves. But then a paragraph line that happens to sit beside small text could grab it, while its neighbours, which hold nothing, show it is ordinary prose. Requiring every stacked partner to hold halves keeps that case as it is today. The holder search afterwards is unchanged: the nearest loose piece within tolerance still wins. So a holding piece never beats a closer plain one.

Some edge cases need care. A piece that is itself a half can now hold another pair, because `stacked_pieces` includes halves. Whether a half's own partner appears in `stacks`, and so vetoes it, depends on how `stacks` is built, and I still need to check that. When `stacked_pieces` is empty I skip the windows entirely, so pages without stacked pieces never build them. The reference `split_units` in the header must state and apply the same rule, which means a `holds` check and a `loose` predicate that looks at every stacked line. Its comment should say "unless it and every line stacked with it hold two such lines". Step 1 of docs/auto.md probably needs the same wording.

The tests should cover a vertical two-column layout whose halves align across the columns: each pair should join its holder, and the fast and reference paths should agree. A second case should stack one holding line with a plain one and check that the halves stay separate. I also want a check that pages without stacked pieces keep their current output.